Rebuilding a deck's statistics walks every answer of every live phrase. For each answer it writes a day key and a month key as strings and then compares and aggregates those strings. That string work makes rebuilds of large decks slower than they need to be. The rebuild should deal with periods in a cheaper form and turn them into keys only when results are written. The output must stay byte-for-byte the same, including for years before 1970 and years past 9999.

Today the rebuild's read loop calls computePhraseContributions for each phrase once with cachedUtcMonthKey, and once more with cachedLocalDayKey when one of its answers falls at or after the window's first instant. Each contribution is keyed by a freshly formatted string, and the window check compares day strings. LocalDayCache stores a formatted key for each day, and every hit goes through a map lookup. I want numbers in place of strings. A month becomes year * 12 + month - 1, and a day becomes the days since 1970-01-01 from daysFromCivil, which the cache can store directly. So this header gains utcMonthNumber, monthKeyOfNumber, dayKeyOfNumber and dayNumberOfKey. I add nothing for local days because the cache will produce day numbers itself. I keep the numbers as std::int64_t and convert back to strings only at the edges, because callers and stored rows still use keys. This also avoids introducing a new type.

The edge cases are negative values. In monthKeyOfNumber, `%` and `/` truncate toward zero, so a negative index has to be wrapped and the year reduced by one. In utcMonthNumber, instants before 1970 need a floor division. Ordering matches the keys only between years 0 and 9999, because the key's zero padding stops matching beyond that, and the header comment says so. The cache also gains a fast path for the most recently used day, and a zone change must reset it. The tally logic moves into a separate rebuild-tally unit. Tests should check that each number converts back to the key written from the same instant. They should cover month and year boundaries, 1969, year 0, negative years and year 10000, plus the adjacency of neighbouring months and days.